The UI tests that drive the embedded web engine are slow. Any wait that polls for a condition, such as a page finishing loading, a widget becoming visible, a script returning a result or a click being registered, holds up the engine's own work on the GUI thread. A page that should load almost at once then takes more than a second. These waits should let the engine run as freely as it does in the real program, so tests finish quickly and time-outs reflect real problems rather than test overhead. The time limits each wait already uses should stay unchanged.

Every polling wait in the test support code goes through QTest::qWaitFor. That covers Evaluate waiting for runJavaScript's callback, MoveOverTarget re-sending mouse moves until the page reports the hover, UserClick waiting for the focus proxy to become visible and for the press to be seen, and, elsewhere, WaitLoaded and LogInFromSideMenu. qWaitFor processes a batch of events and then sleeps for about 10 ms before checking again. The web engine does much of its work on this same thread, so each of those sleeps stalls it. The cost adds up across the many round trips a page load needs, and that explains the slow loads.

I don't want to shorten qWaitFor's sleep or sprinkle processEvents calls around. I would rather run a real QEventLoop the way the application does, so the engine's events are dispatched as soon as they arrive. A QTimer firing every 5 ms checks the condition and quits the loop once it holds. A singleShot set to the time limit quits the loop on time-out. I check done() before entering the loop so a condition that already holds returns without spinning, and I check it again after exec so the return value reflects the final state, not whether the timer fired. I'll declare this as WaitUntil in the support header, next to Evaluate, with a comment explaining why QTest's wait is avoided, and include <functional> there.

There are some edge cases. The predicates passed in are not always cheap or free of side effects. MoveOverTarget's predicate sends a mouse move, and UserClick's predicate calls Evaluate, which itself runs a nested WaitUntil. Nested event loops are fine here. Polling every 5 ms means more mouse moves and script evaluations per second than before, which should be harmless. Because the poll timer is a local and the single-shot uses the local loop as its context, they stop with it.

The callers in the other test file need to switch as well: WaitLoaded, and both waits in LogInFromSideMenu. I'll sort that file's includes while I'm there. The existing UI tests are the check. They should still pass, and pages should reach the loaded state well inside the same time limits as before.